Device-run tests that call the loader more than once can start the next run while the simulator still counts the previous client as connected, so that run meets stale module state. Each run should begin as a genuinely fresh client would.

The fixture's run helper calls flash::RunLoader and returns as soon as the loader exits. The simulator probably notices the closed port a little later, on its own thread. A test that loops over runs, such as the adapter-version test, can therefore open the port again before the simulator has let go of the last session. The fix is to make the helper wait until simulator_->IsClientConnected() turns false. I poll every 10 ms for at most 300 tries rather than waiting with no limit, so a simulator that never drops the client cannot hang the suite.

Once a departing client is fully handled, the target's lineRate probably no longer shows what the run did. So the tests should stop asserting on the rate and instead check a count of carried-out set-speed commands, which CBootLoaderCore::Execute increments. They should pin that count at 1 after a high-speed run and 0 with -nofast, on a pre-0x11 adapter, and on the host-board bridge.